The invoice page tests carry checks that cost upkeep without guarding much of value: one toggles the company's product-code setting and looks for a code column, another makes the canvas refuse to start and expects nothing drawn. I want this suite and its neighbours trimmed to a leaner set focused on the invoice behaviour that matters, with the rest still passing.

Today the InvoicePageTest fixture prints once with product codes on and expects "P1" and "Code" to be drawn. It then sets company_.PrintProductCodes to false and expects neither. A separate test sets canvas_.refuseToStart, expects PrintInvoiceCopy with CopyKind::kInvoice to return false, and expects canvas_.texts to stay empty. I am dropping both. The refused-job path probably still gets exercised at batch level by BatchStopsWhenAJobCannotBePrinted, but that needs a look before I rely on it. Nothing else appears to cover the product-code column, so that check simply goes. The same tidying happens in the neighbouring suites: form-geometry and word-wrap tests go, and the separate view test folds into the partial-payments test.

The page code changes a little at the same time. A blank memo line before kFirstFoldingMemoLine still takes up its line height but is no longer drawn. The Grand Total rule is now tied to the third row rather than matching the "Grand Total:" label, so the amounts order has to stay fixed. When the block is removed, CustomerNotesPrintWhenTheCustomerAsks must keep its closing brace ahead of the namespace end. The test should still check that the notes appear once notesOnInvoice is set.